The transmission files test keeps the path of the plain WAV in a named local that is only used twice. This is unlike the other paths in the same test, which are built inline with at(). The test should read the same way throughout, with no extra variable. Its checks should stay exactly as they are.

Right now the last part of the test makes a local string, wav, from at("p.wav"). It is used twice: once to build TransmissionFiles with PlayerWav::With, and once to read back the WAV's size. Everywhere else the test calls at() inline, for example at("p.RAW") and at("p-player.wav"). So the local only adds a line and a name the reader has to track. My guess is that at() just joins the name onto the test folder, which makes two calls with the same name give the same path. That is worth a quick look to be sure.

I'll drop the local and call at("p.wav") in both places. The checks don't change. The error must still read "Cannot replace " followed by the p-player.wav path and ": Is a directory". The raw file must still hold kSamples, and the WAV must be 48 bytes, which is only a header. The test should still show that a failed player WAV leaves the raw data intact and a header-only WAV in place. This is the same kind of tidying being done in the other test files.